Saving a very large mail store keeps every block's BBT entry in memory until the file is finished. The same goes for every message's contents-table row. A long save can produce millions of these, so memory grows with the store's size and can run out. The writer should keep its working memory bounded while items arrive. It should still fall back to memory when no temporary file can be made beside the store.

Right now PutBlock pushes a BlockEntry onto m_blocks for every block written. There are a few per item, so a long save holds millions of them. At Finish the writer sorts m_blocks by bid and builds a whole std::vector<CBtreeEntry> copy before handing it to WriteTree. That means the BBT exists twice over in memory at its peak. My plan is to open an unnamed spill file in the store's folder at Create and append each entry there while items arrive. When the spill cannot be opened, I'll keep using m_blocks. At Finish, LoadSpilledBlocks reads the entries back after any kept ones so they can be sorted. A failed read sets m_failed.

To avoid the second full copy, WriteTreeOf takes a count and a next() callback. It fills one leaf page at a time up to the layout capacity: otherMax for the BBT and nbtLeafMax for the NBT. It collects only the index entries for the parents. If there is a single leaf, that leaf is the root. Otherwise BuildTree has to begin above the leaves, so it gains a firstLevel parameter that defaults to 0. The do/while still writes one empty leaf when count is zero, which keeps the "empty tree is one empty leaf" rule. The NBT call site also has to move to WriteTreeOf. Contents rows get a similar spill in the mail store writer. Tests should cover an empty tree, a count exactly at page capacity and one over it, the path with no spill file, and a check that the resulting BBT matches the one the in-memory path builds.